When a function, parametric or spline graph is rebuilt in place, the rebuild cannot be undone, so the old curve is lost. A user should be able to undo such a rebuild as one step that restores the former points, formula, range and title.

Today Recompute takes the graph's series, sets the x order to none when the curve is parametric, and adopts the new points in place. Nothing is recorded first, so the former points and settings are gone once they are replaced. The sibling Apply path, where an existing graph is edited, has the same gap. I want to record a rebuild operation on the collection's operations list before the series is touched, guarded by a null check, since Operations() may be absent when there is no undo history. Recording must come before AdoptPoints and before the order change, so the snapshot holds the old points in their old order and with their old settings.

Tests should check that the edit adds exactly one undo entry and that its caption reads "Отменить перестроение графика". Undoing should restore points, Source, title, LimStart and LimStop, keep a parametric curve's original order, and bring back a spline's Interpolate and Factor.